When I check an article, every search result is lost once the program closes. Starting again means searching every sentence afresh, even the ones already checked, which costs time and invites engine throttling. I want finished results kept between starts. After an analysis the program should offer to reuse any kept results, and there should be a menu command to forget them. I also want an option, remembered between sessions, to cut the article by sentence. When no storage folder is configured, nothing should be kept or offered.

The main window header declares Form1 with an Options struct that holds only timing values (tickInterval, reportWait, loadTimeout). analyse() hands analysis::analyse(article) straight to m_run->analyse, so nothing survives a restart and the window has no choice of how to cut the text. I'll add a storeDirectory field to Options, left empty by default, and keep the empty case meaning "keep nothing, offer nothing". That way existing callers and tests behave exactly as before. The header gets a forward declaration of store::ResultKeeper and an m_keeper pointer owned as a QObject child.

The keeper listens to CheckRun::recordChanged and does the storing itself. Form1 only wires it up in connectResultStore, asks offerResume(uses) after an analysis, and runs clearKeptResults for the new "清除检测记录…" item (m_qingchu) in the file menu. I prefer this to putting persistence into CheckRun: the run stays free of disk I/O, and the keeper can be turned off just by giving it no folder. Faults in the store come back as notice signals. showStoreNotice presents each one to the person, and the keeper passes on whatever the store's takeNotice hands it.

The by-sentence option m_anjuqiefen lives in a new 选项 menu built by createOptionsMenu and is saved in QSettings. When it is on, analyse() replaces result.sentences with analysis::cutSentences pieces and passes their PieceUse list to the run. Entries that are not searched get a tooltip. I have to bound that loop by both uses.size() and m_list1->count(). Tests should pin down several things: an empty storeDirectory leaves the keeper disabled and never offers; the option persists across restarts; accepting a resume adopts the kept entries so the compare step skips them; and clearing empties the store.